The story's life-flight phases each repeat the same sending, watching and restart logic, and its random spawn odds are bare number pairs. I want that logic shared and the odds named, with every random draw the game makes kept exactly as it is today.

The story class already has shared step helpers, `_visit` and `_storm`, for phases that work alike. The life-flight phases probably still write their logic out in place. The start sequence is the same each time: start the medical beat on the fleet manager, stop the airport background sound, then move to step 1. After that, patients are sent while fewer than some number are in the air, a death restarts the phase, and the phase ends once enough patients have landed. The random draws elsewhere are literal `plat::Rand(0, top) == hit` checks.

I'll declare `_lifeFlights(patients, inAir, chance)` next to the other helpers. It returns true in the frame the last patient is in, with the heartbeat already stopped. The chance is a `std::optional<Chance>` rather than a required one. A phase that sends whenever a slot is free must make no draw at all, because an added `Rand` call would shift the sequence that scripted tests and recorded runs depend on. For the same reason, the draw has to happen only after the in-air check passes, exactly as it does now.

The `Chance` type lives in `basicfunctions.h`, so this header needs that include and `<optional>`.

Tests should pin down four things:
- The order and bounds of the `Rand` calls stay the same.
- A patient's death restarts the phase.
- With no chance given, the helper never draws.
- Completion is reported exactly once, with the beat stopped.